When a table has a field change that is still pending and another handle holds the lock on that record, clearing the index cannot write the change. Today the orders still seem to end up detached, or the failure goes unreported. The pending change then never reaches the index, and the index no longer matches the file. The wanted behaviour is that the clear is refused with a message saying the record is locked ("gesperrt"), the active order stays attached, and a later commit after the lock is released brings the change into the order. The tests should also stop ignoring the status results of table calls.

The table keeps a buffered change to the current record until something writes it out, either an explicit commit or an operation that has to flush first. Clearing the index is one of those operations, because the orders must take the new key before they are let go. The test I want to add shows the problem. Handle a edits record 1 under an order on UPPER(NAME), and handle b locks record 1. If clearIndex on a then reports success or detaches the order anyway, the change to "zulu" can never be keyed, and the order is out of step with the file. I still need to read clearIndex itself to confirm which of the two it does now.

My fix is to make the flush a precondition. If writing the pending record fails, clearIndex returns that failure unchanged and leaves the order list alone. The other option would be to detach the orders and then rebuild or reindex later, but that throws away state the caller still relies on. Keeping the orders means a retry works. Once b unlocks, a->commit() writes the record, and the order sees the key "ZULU" at record 1. The refusal should carry the existing lock message rather than a generic one, so the test checks that the message contains "gesperrt". I also need to check that the buffered change survives the failed write and is not discarded with the attempt, or the later commit would have nothing to write.

There are edge cases. With no pending change, clearIndex should behave as it does now. The test should run under both DBFNTX and DBFCDX. With NTX the order lives in its own file, and with CDX it is a tag in the structural index. Both have to stay attached on failure, and orderName() must still return "NAME". After a successful clear it must return an empty string.

Much of the work is in the tests. Table calls such as append, fieldPut, deleteRecord, goTo, close, setOrder and skip return a Status, and the tests mostly drop it. If a write was quietly refused, a later assertion would fail far from the cause, or a loop could spin when goTop or skip fails and eof never turns true. So the fixtures and helpers in this suite, and in the reader-conformance, table, expression and damaged-file tests, wrap these calls in EXPECT_TRUE. That reports a failure at its source without stopping the helper lambdas that build rows. The navigation loops in walk, walkBack and the relation test now carry a Status variable. It starts from goTop, goBottom or Status::success() and is reassigned from skip, so a failing move ends the loop instead of repeating. Making Status harder to ignore in the library would probably be the natural next step, and I should check whether the result type is already marked so that the compiler warns.

Where a single-statement if now holds an EXPECT_TRUE, I add braces. The macro expands to a single statement that ends in an unbraced if-else, and the braces avoid dangling-else surprises and compiler warnings.

The new test should pin down four things. The refused clear returns a false Status whose message names the lock. The order stays attached after the refusal. After unlock and commit, seeking "ZULU" lands on record 1, which proves the held change reached the index. A final clear then succeeds and leaves no order. The existing tests keep their expected record orders, so the tightened status checks show that nothing in their setup was failing unnoticed.